The device search and its per-backend status monitor count time by sleeping in fixed steps. A stop request, a status record arriving on the pipe or a backend exiting is only noticed at the next step. The startup timeout and the grace period for a partial record are counts of polls rather than real time. The search LED blinks only as a side effect of those sleeps. There is also a race: a new monitor can start before the dialog has recorded the previous backend it launched, and may then judge that backend as its own. Both threads should react to these events at once, keep their time limits in real time, blink on a steady schedule, and never confuse one backend with the next.

Today the worker in FindAndConfigureQelDevicesThread waits for a monitor by looping on record->TimeDelay(blinkStepMilliseconds, blinkStepsPerWait) while hReadEndPoint_g is non-null. WaitForLingeringMonitor spins the same way on ThreadHasEnded. CheckQelDeviceStatusThread does the same. Each poll peeks and reads the pipe and checks the process exit code. A first exit only sets exitSeen, and a second exit ends the watch. A partial record is judged after statusRecordGracePolls, and the watch gives up after statusMonitorMaxPolls. Blinks, timeouts and reaction to stop all share that one sleep step.

The cause is that everything hangs off the sleep. A stop cannot cut a step short, data waits for the next peek, and the time limits drift with the step size. The worker keys on hReadEndPoint_g instead of on the monitor thread itself. It also moves to the next instance as soon as the monitor ends. The dialog, however, sets currentProcessStartup_g only after it starts the backend, which may be after the monitor has judged the record. The next monitor can then read the old handle.

I could just shrink the step, but that only trades latency for busy polling and keeps limits expressed in polls. Instead, both threads block in platform.Wait on a set of events: the monitor thread for the worker, and the pipe and process for the monitor. Each wait has a timeout equal to the next blink or deadline. Blinking moves into a BlinkSchedule driven by platform.Now(). The verdict logic, meaning the grace for a partial record, a backend exit with nothing received, and the overall timeout, moves into a StartupJudge that takes times and observations. It returns pending, judgeRecord, unexpectedExit or a timeout, and offers NextDeadline. The judge can then be tested without threads. In the worker, a small WorkerWaits class wraps the loop and has two waits. UntilEnded has an option to also end on processCreationError_g. UntilBackendRecorded waits for currentProcessStartup_g or a creation error, and the worker calls it after closing a monitor that reported success, before it begins the next one.

Some edge cases need care. An exited process stays signalled, so once the judge has seen the exit I stop passing the process into the wait, or the wait would return at once forever. Stop flags are checked again after posting a blink, so a stop is not delayed by a full wait. WaitForLingeringMonitor splits cleanly into three paths: the monitor has ended, so close it; a close was requested, so stop it; or it is left lingering and the worker returns false. The plain-stop path keeps the monitor as hLingeringStatusThread_g only when ThreadHasEnded says it is still running.

Waking must come from wherever the state changes. The search globals get helpers that set their flag and call Wake on the platform stored at BeginSearchFlags: RequestSearchStop, RequestMonitorStop, ReportBackendStarted and ReportStartFailed. StopMonitor uses RequestMonitorStop. BeginSearchFlags now clears processCreationError_g. It leaves currentProcessStartup_g alone while a monitor lingers, because that monitor still needs the handle. The dialog's call sites probably need a look to make sure they use these helpers. The fake platform moves to a virtual clock that pipe writes and posts signal with Changed, and the TimeDelay test goes away with it.

Tests should pin down several things. A silent backend times out after 240 seconds with about four blinks a second. A malformed record is judged after the grace period. A stop ends the waits promptly. The next monitor never starts before the previous backend is recorded.